When the desktop mode cannot open a window (no display, the desktop module fails to load, or the toolkit won't start), Talu says only that it is "starting the server instead." It does not say where the web client is now served, so users have to guess the address. The message should give the address to open in a browser. Separately, `-basic-auth` takes user:password on the command line, and other local users can read it in the process list. The help text should say so, and using the flag should print a warning that points to `TALU_BASIC_AUTH` as the private way to pass the credentials.

`RunDesktopApp` falls back to `RunServer({}, ctx)` in three places. The display check and the `initToolkit` failure both print "No display available for the desktop window; starting the server instead." The module-load failure prints the module error followed by the same "starting the server instead" wording. None of these messages says where the server is reachable. Because the fallback always passes an empty argument list, the server binds with the flag defaults, 127.0.0.1 and port 4575. I can therefore state the address as fixed text instead of working it out from the flags.

I'll put the message in one constant in the anonymous namespace and use it at all three fallback points, so the wording can't drift between them. The module-load path still needs its own cause, so it prints the module error as a first sentence and then the shared line. The em dash goes into the string as `\u2014`. One edge case: the message is printed before the server tries to listen, so if that port is already taken the address is probably misleading. That stays as it is for now.

For basic auth, the flag help gains a note that the value shows up in the process list and that `TALU_BASIC_AUTH` is the private alternative. At startup I log a warning only when the flag itself was used, not when the credentials came from the environment variable. The warning is emitted after parsing, so an invalid value still ends with the existing fatal "Invalid basic auth format" and no warning is printed.

The desktop-fallback test searches the output for the old sentence, so it has to match the new line instead, including the address and the em dash. That test runs with `DISPLAY` and `WAYLAND_DISPLAY` unset, which pins the no-display path. The other two paths share the same constant, so they need no test of their own. The warning could be checked by running `server -basic-auth user:pass` and looking for it in the log, and by confirming it does not appear when only `TALU_BASIC_AUTH` is set.